The PNG and JPEG codecs each carry their own copy of a runtime byte-order probe. They use it to pick a libpng or libjpeg pixel layout that matches Cairo's native ARGB32 words. The duplicated check should become one shared compile-time fact, so the codecs cannot drift apart and the reason for the choice is written down once.

Right now the PNG file and the JPEG file each define an identical littleEndian() in an anonymous namespace. It stores a uint16_t of 1 and reads its first byte through reinterpret_cast. The PNG code uses it to premultiply and to choose PNG_FORMAT_BGRA or PNG_FORMAT_ARGB. The JPEG code uses it for the decode and encode color spaces: JCS_EXT_BGRA/JCS_EXT_ARGB and JCS_EXT_BGRX/JCS_EXT_XRGB. The copies can silently diverge. The question is also really a compile-time one, and std::endian from <bit> answers it directly without the pointer pun.

I'll put an inline constexpr bool kLittleEndian in the shared detail header next to Image::Pixels. It gets a comment explaining that Cairo's ARGB32 words sit in memory as B, G, R, A on little-endian machines. I'll delete both local functions and use the constant at every call site. Hoisting one of the functions into the header was an option, but a constant is simpler and needs no runtime probe. It also relies on C++20 <bit>, so I should check that the build's standard level allows it. std::endian::native can be neither little nor big on mixed-endian targets; those would then take the ARGB path, the same result as a probe whose first byte isn't 1. A test should round-trip a known pixel through PNG and JPEG and check channel order, and that behaviour should be unchanged.